The dedicated session settings parser accepts "waithost=0" and stores a zero host wait, while a zero "second" is already refused. A zero wait makes no sense, so the parser should reject it as malformed input, and the parse-table test should also cover the waithost value.

In the settings parser, the "second" key is only accepted when its value is non-zero. The "waithost" key has no such guard, so "waithost=0" quietly sets WaitHostMs to 0. I want to add the same `value != 0` condition to the waithost branch. A zero value then no longer matches that branch and falls through to whatever the parser does with unmatched keys. The test table expects "second=0"-style input to fail, so that fall-through is probably already treated as a parse error, but I should confirm it is. This keeps the two duration keys consistent, rather than special-casing zero later in the code.

In the test, the Case struct gets a waitHost field with a default of 10000, so the existing rows need no edits. That 10000 has to match the parser's real default, which still needs a check. The successful-parse branch should assert WaitHostMs. I'm adding two rows. "waithost=400,second=20" checks that both keys parse together. "waithost=0" checks that zero is rejected.